Start-up handles several failures badly. If a requested restore from the Backup folder cannot write its files, the operator is not clearly told which file failed. If the option file is damaged and is moved aside, nobody learns where it went. The companion program is looked up as "Veskar.exe", which is wrong on this platform, and its normal absence produces log noise. Start-up should still succeed in each case. The operator should get one message naming the file at fault. A missing companion should pass quietly, and the companion should be found under its plain name "Veskar".

Start-up in CTaviscoApp::InitInstance does several things before the frames come up. It performs a restore when CRWRegistry::SetRestore asked for one, copying files such as chl.cfg from the Backup folder. It reads the option store. It launches the companion program. Each of these can fail in a way the operator should hear about, or in one case should not hear about, and I want the start-up tests to state those expectations.

For the restore, the existing test RestoreCopiesTheBackupFilesThatExist covers the path where copying works. The missing case is a folder the program cannot write into. I want start-up to keep going, leave the existing chl.cfg exactly as it was ("old channels" stays put), and show one message that names chl.cfg. That way the operator knows which file the restore left untouched. The Language/English.ini copy is needed so the message text comes from the real language file and not from an empty key. To make the folder unwritable I use the shared ReadOnlyFolder helper, the same one the option store and file command tests now use. When permissions cannot be enforced, for example when the tests run as root, it cannot lock the folder, so the test skips with its reason rather than passing falsely. The app is built and started inside the locked scope, and the file is checked after the folder is released.

For the option file, the store already moves an unreadable options.json aside to an options.json.unreadable-* name and can now report that path through keptAside(). Start-up should use that report to tell the operator. The test writes "{ damaged" into a store folder and calls OptionStore::setFolder so the file is read afresh. It then expects exactly one kept file and exactly one shown message, and that message contains the kept file's name. Checking the name, not just that some message appeared, is what makes the message useful. The automatic program gets the same treatment in the file command tests.

The companion is the third point. On this platform the program is called "Veskar", not "Veskar.exe". So ASuccessfulStartInOrder must now place its recording script under the plain name. A new test puts a script named Veskar.exe in the folder and expects it never to run, which proves the lookup no longer uses the ".exe" name. That test also expects companion() to be null and start-up to succeed. A missing companion is an ordinary installation state, so it should not print a warning.

To pin down the "quiet" part I install a Qt message handler around InitInstance and collect every message text. Then I assert that none of them mentions "companion". qInstallMessageHandler takes a plain function pointer, so the collector has to be a free function writing into a vector outside the test. I clear that vector at the start of the test. I restore the previous handler right after InitInstance and before any assertion, so a failing ASSERT cannot leave the handler installed for later tests.

Edge cases to keep in mind: the restore message must be the only shown text, and the Ok answer is queued so the prompter has an answer for it. The damaged option file must produce exactly one kept copy, not one per read. What still needs a look is where InitInstance builds these messages. Both the restore failure and the kept-aside option file probably need language entries that take the file name as an argument.